When a user logs in with English, closing the purchase plan window after making edits still asks "save changes?" in Chinese, with a Chinese title. The question and its title should follow the log-in language like every other text, so English users can understand what they are being asked.

In frmPurchasePlan::closeEvent, when DataChanged is set, ui::MsgBox gets the question and the "Marvane提示" title as bare QStringLiteral values. Elsewhere in the same function, the information prompt's title already goes through GetLangString. That is why this one dialog stays Chinese under an English log-in. The fix is to pass both the question text and the title through GetLangString. The Chinese strings remain the lookup keys, so a Chinese log-in sees exactly what it sees today. The Yes/No/Cancel handling and event->ignore() on Cancel stay as they are.

The shared frmMessage dialog has the same problem with its hard-coded title and buttons, so it needs the same treatment. Qt's own locale and translator setup should also follow the session language. The catalogue probably needs to contain English entries for these keys. A test under an English log-in should set DataChanged, queue a No answer and close the window. It should then check that the logged prompt's title equals GetLangString("Marvane提示") and that its text no longer contains the Chinese question.